When a player walks into the yard and looks north, the passing traffic is drawn against the sky beyond the hedge at the yard's far end. The machines look as if they fly past the end of the yard, not over the lawn. They should be seen over the lawn, against the hedge, and never above the hedge line against the open sky. This matters because the yard is the first thing a player sees on coming in, and traffic shown in the wrong place breaks the scene. A regression check should hold this in place.

The yard-window suite already places passers and their shadows where the passers walk. Nothing yet checks where the flying traffic shows up on screen relative to the hedge and the sky. The fault is that machines are drawn above the hedge top. So either their paths or heights carry them past the yard's end, or the way they are projected puts them there. The fix in the renderer or in the crowd's traffic placement still needs a look. What I can pin down here is the visible result, as a test on a captured picture.

The test walks the player into the yard with walkIntoYard at 1050. It then steers toward heading 0 for 60 held steps with the forward input masked off, so the player turns north without moving, and shoots a picture. Before judging the pixels, it guards against an empty scene. It projects each traffic slot's body through liveCamera and requires at least two machines in front of the camera within the middle half of the width. Otherwise a picture with no traffic would pass trivially.

For the check itself, I take the sky colour from the top middle of the picture, at row 2. In each column of the middle half, I scan down to the first lawn pixel, meaning where the hedge top or the lawn begins. Every pixel above that must match the sky within 16 per channel. Any other pixel counts as something against the sky, and the count must be zero.

A tolerance comparison fits better than an exact colour match, because sky shading varies slightly. Limiting the scan to the middle half keeps it off the frame edges, where other scenery may rise above the hedge. One edge case is a column with no lawn at all. There the scan runs to the picture's height and demands the whole column be sky. That is strict, but right for a north view over the yard.